Each analyser test file defines its own copy of the same recording message log. Several of them also carry their own fixture-facts reader, and those readers do not all parse a line the same way. These copies should live in one shared place so that the tests stay consistent and a new analyser test does not need to paste them again.

The subpicture format test declares a private `RecordingLog` subclass of `MessageLog`. It pushes each `log` message into `lines`, clears them on `clear`, and makes `slog`, `erslog` and `beep` no-ops. The DTS, VC-1, MPEG-2, AC-3 and MLP tests carry near-identical copies of this class. Their `FixtureFacts` readers differ. The VC-1, MPEG-2 and AC-3 versions read whitespace-separated tokens, so a value is only one word. The DTS and MLP versions take the rest of the line as the value. The shared helper should probably keep the whole-line form, since that covers the single-word cases as well. I still need to check that no fixture line depends on the token-at-a-time loop.

I want the change to touch as little as possible, so I include the shared support header and alias `RecordingLog` to `testing::LineLog`. `FormatLines` and the other call sites then compile unchanged. The shared class must therefore expose a public `lines` vector with the same semantics. This file has no fixture reader, so only the log alias applies here. The existing expectations on recorded lines already pin down the behaviour. The build files also need the support header on the test include path.